The test helper that reads rows straight from the database takes only a fixed SQL string, so a test that needs a query with a parameter has to splice values into the text. Tests should be able to pass bound values to row queries, as they already can to statements.

Today RawDatabase::exec already prepares its statement, binds each value with addBindValue and then executes it. RawDatabase::rows, by contrast, hands the SQL to query.exec(sql) directly and offers no way to bind anything. Tests that check stored state by key, such as the token tests that look a row up by name, would otherwise have to build SQL by concatenation, which breaks on quotes and reads badly. I'll give rows a QVariantList defaulting to empty in the header, so existing callers compile unchanged.

Inside, I mirror exec: prepare, bind values positionally in order, exec only if prepare succeeded, and fail the test with the SQL and lastError text. When prepare fails, the same EXPECT_TRUE reports it, and the loop over next() simply yields no rows. With an empty list, the behaviour is the same as before apart from going through prepare. A test should select with a ? placeholder and get back the matching row joined by '|'.